The fake window kit used in tests has its own private polling helper for waiting until a condition holds. Other test code probably needs the same wait, so the copies could drift apart. Tests should share one polling wait in the common test support code instead of each keeping its own.

Right now the fakekit header defines an inline WaitUntil. It takes a predicate and a limit that defaults to five seconds, computes a deadline on steady_clock, and polls every 2 ms. It returns false once the deadline passes and true as soon as the predicate holds. That helper is generic and has nothing to do with windows, so it belongs with the other test support utilities. I'll move it into a shared support header under the testsupport namespace and include "support/wait_until.h" here.

Existing fakekit callers write WaitUntil unqualified, and possibly fakekit::WaitUntil. A using-declaration, using testsupport::WaitUntil, inside the fakekit namespace keeps both spellings working without touching any call site. The shared version has to keep the same signature and the same default limit, or callers that rely on the default will change behaviour without anyone noticing. Once the move is done, the window tests should build and pass unchanged. It's also worth checking whether <functional>, <chrono> and <thread> are still needed in this header.